When a page from the web application's own origin fails to load in the main window (for example when offline), the user sees the engine's bare error text and has no way back. The window should show the launcher page instead, which shows its offline state and retries the failed address. Failures at other addresses should keep the engine's own error text.

Today a window description can carry a permission handler, but the shell gives the application no say over what happens when a main-frame load fails. The GTK backend connects load-changed, notify::uri and web-process-terminated, so a failure falls through to WebKit's error page. I want a per-window callback on WindowDescription, next to permission_handler. It takes the failed address and returns an optional replacement page, written the way a window's url is written, with nothing meaning the engine's default. Keeping it generic rather than hardwiring the launcher into the shell lets the web_app layer decide which addresses count.

In the GTK backend, cancelled network loads and policy errors are loads that a newer one replaced, or that became a download. They must not call the handler. If the handler throws, the backend falls back to the engine's page. The test should pin down the origin match: scheme and port matter, and the default port and case differences normalise. It should also check that the retry address comes out percent-encoded, and that other origins, the app's own scheme, and unparseable text yield nothing.